The scripted test server gives tests no reliable way to know what reached the client or to prove that no connection was made. A test that sends bytes can only guess, with a pause, whether the client's kernel has them. Asserting "zero connections" right after the client gives up can pass only because the accept loop has not caught up yet. Tests also each build their own 200 responses and resolver helpers. I want the server to support "all sent bytes are acknowledged", a settled connection count, and shared helpers for plain 200 responses. That way these tests stop depending on timing.

Today the ScriptedServer header offers a Send step, a fixed Pause and gate or condition waits. ConnectionCount reports what the accept loop has handled so far. The loop is a separate thread, so a connect the kernel has completed may still sit in the listen queue when the test reads the count. Reading zero then says little. On the sending side nothing tells a test that the client has the bytes. A Notify after Send only means the server wrote them into its own socket. Tests that want to act once the client holds a known prefix have to sleep.

I add two things. One is an AwaitAck script step: it waits until the peer's kernel has acknowledged everything sent, so the bytes are either waiting unread in the client's socket or have been read. Followed by a Notify, it tells the test what reached the client. The other is SettledConnectionCount. The kernel hands over its queue in order, so the server opens a connection to itself, records that socket's local port in sentinelPort_, and waits for sentinelAccepted_. AcceptLoop now reads the peer address from accept4. When the port matches, it closes the descriptor, sets the flag and signals changed_, without counting the connection or running a script. Once the sentinel arrives, every earlier completed connect has been accepted, so the count is settled. It is non-const because it changes this state. A second wait with a timeout would only move the race. This approach uses the queue's own ordering.

I also rename the private WaitUntil to HoldUntil. It now calls the shared testsupport::WaitUntil with no deadline and stop_.SleepFor(kPollMs) as the sleep, so it returns false when the server stops. The rename stops it clashing with the namespace function. The long Kind enum goes one enumerator per line, and ReasonPhrase gets the same formatting. HttpOk and HttpOkHead join HttpResponse. The test files drop their local Ok and ScopedResolver helpers and use HttpOk and a shared ScopedResolver header. One test file also drops its local Recorder in favour of a shared recorder header.

Edge cases: matching on the local port alone assumes no scripted client reuses that port while the sentinel is pending, which is likely fine on loopback. sentinelPort_ should be cleared after use. Tests should check that the sentinel never appears in ConnectionCount, and that SettledConnectionCount is zero when the client is refused before connecting. They should also check that AwaitAck followed by Notify only fires once the client can read all the bytes sent.